The last-loan fuzz target only runs the next start's read of the file that closing wrote. It never checks that the read succeeds or that it restores the same loan fields and date. A field at zero used to empty the file, so the round trip should be checked.

Right now the fuzz target feeds arbitrary bytes in as the last-loan file and lets a form read it and close. A second form then reads the file that closing wrote. That second RunHandler result is discarded. Nothing compares what the next start shows with what the first form held. So a closing that drops the loan, for example when one field was 0 and the file came out empty, goes unnoticed. So does a closing that writes something the reader then refuses.

I wrap the next start's RunHandler in FUZZ_CHECK, so a refused read of our own output fails the fuzz run. I also require that SpinEdit1, SpinEdit2 and SpinEdit3 Text and DateTimePicker1.Date match the first form's. Comparing Text, not parsed values, probably only holds because the next form uses form.locale() and the closing keeps the fields' text when it parses. That still needs a look for emptied or partial fields, which get written as their value and not their text. The header comment says the file is read back whole.